When a document is signed through the component without naming the signature field, the field is always called "Signature". Signing a file that already carries a signature therefore creates a second field with the same name. To a reader those two fields are one, so one signature hides the other. Each unnamed signature should get a name no field in the document has yet, while a name the caller gives is kept as given. Also, a certificate file that is missing or whose password is wrong should be refused before the document changes at all.

Today `TqzExPDFDocument::AddSignature` takes the field name from the caller and falls back to the fixed `kDefaultSignatureName`, "Signature", when it is empty. That is fine for a fresh file. On an already signed file, though, the new field gets the same fully qualified name as the old one, and a reader merges them. The sign tool hard-codes "Signature" as well, so signing its own output twice hits exactly this case.

I want the fallback to probe the document's form fields. It should start with "Signature", then try "Signature_1", "Signature_2" and so on until `forms::FindFormField` finds nothing. I considered appending a random or time-based suffix, but a counted suffix is predictable, reads well in a validator's report, and keeps the plain name for the common single-signature case. The search applies only when the caller passes an empty name. An explicit name like "Mine" goes through untouched, because silently renaming what a caller chose would be worse than the collision. The sign tool should then pass "" so it benefits from the search. While I am there, I'll place its field in the bottom-left corner, computed from the page height in points, and update its header comment and the outside check's pixel window to match.

The component now opens the certificate file up front, because the field shows the signer's name. That has a consequence for this test file. The existing tests pass made-up paths like "missing.pfx" and "a.pfx" and only check the unsigned field. They would now fail for the wrong reason, so they need a real certificate. I'll pull `PfxFiles::Get().Good()` and `PfxFiles::kPassword` from the forms signing test support. I'll also include the PKCS7 header so `forms::ExInvalidPassword` is available to the expectations. The page-range test must use the good certificate too, so that only the page number can be at fault.

The new naming test adds four signatures to one loaded file, with names "", "", "Mine" and "". It collects `GetFieldName()` from each signature field and expects exactly "Mine", "Signature", "Signature_1" and "Signature_2". I sort before comparing, because I don't want to pin the order `GetSignatureFields` returns. Putting "Mine" between unnamed additions checks that an explicit name neither consumes a suffix nor disturbs the counting.

The refusal test grows to cover the certificate. A good file with the wrong password and a missing file with the right password should both throw `forms::ExInvalidPassword`. It is worth confirming in the implementation that a missing file really surfaces as that exception and not as some other I/O error. After all the refused calls, the test still checks that `GetSignatureFieldCount()` is zero and `GetSignatureFields()` is empty, which pins that the certificate is checked before any field is created. The sign tool's outside test separately signs twice and checks that both signatures validate with the distinct names.